The compiler's fast engine reaches straight into the system layer for its helper threads, so the compiler can't be built or tested on its own. Compiles should still spread across the helper threads in the programs. The compiler should simply stop depending on threading itself.

CompileFast currently calls HelperThreads() and RunTasks() from system/Parallel.h directly. I am replacing those calls with a TaskRunner taken from CurrentTaskRunner(), which compiler/Tasks.h provides. Parallel.h then gains HelperTasks(), an adapter that forwards Helpers() and Run() to the pool. The catch is that nothing installs that adapter by default. The compiler's default runner probably runs everything on the caller's thread, so any program that skips the install quietly loses parallelism. For that reason this main calls UseTaskRunner(HelperTasks()) right at the top, next to EnsureRuntimeDir() and before the help check, so every compile after it uses the helpers. Each entry point needs the same call: the command-line tool, the benchmark, and the engine tests. The engine tests install it through a static initializer guarded by ZEZ_PURE_ONLY, because a pure build has no Parallel.